The turntable control class currently draws its own part of the main window. It paints the green/red port boxes, the "Rotating"/"Aborted" status boxes, the angle readouts and TT2's speed and time readout. For that, every command, timer, connect, move and abort needs a Canvas passed in. The result is that turntable logic can't be driven or tested without a drawing surface, and tests check rectangle colours instead of what happened. The turntables should only report what happens to them, such as a link connecting, a port being chosen, a move starting, the angle changing or an abort. Whoever shows the panel decides how it looks.

Today Turntables takes a Canvas& in OnCommand, OnTimer, Connect, ChoosePort, Move, MoveDone and Abort. It also has DrawPortBoxes for the paint step and a private DrawStatus helper. The implementation carries a Panel table holding both pixel coordinates (port box, status box, text positions) and the per-link error texts and timer id. The two callbacks, onMoveDone and onMoveDoneWhileRunning, also pass a Canvas& along so the sequence can draw when it measures at the new spot.

The root problem is that layout knowledge and serial-port control sit in the same class. The turntable logic cares about which error text and which timer belongs to a link. It has no business knowing that TT2's status box starts at y 485. Because it draws, the tests use a recording canvas and a LastFill helper that picks colours out of rectangles. That ties them to pixels rather than behaviour.

I'll have Turntables hold a pointer to a TurntableEvents listener, set through SetEvents. It will announce LinkConnected, PortChosen, Rotating, Tt2MoveTimed (rpm, rps, steps per degree, time in ms), AngleChanged with whether the sequence is running, and Aborted with whether the stop reached the motor and whether the angle is lost. I could keep passing a Canvas and only move the coordinates out, but the coupling would stay. Storing the listener once removes the Canvas from every signature and from both callbacks. MainWindowLogic will build the panel via station.ShowPanelOn(canvas) and hand it to the sequence through SetEvents. Turntables can be wired the same way, though where that happens for Turntables still needs a look. DrawPortBoxes goes away too: the panel tracks connected/disconnected state itself from the events.

On the null case, SetEvents(nullptr) must not leave a dangling or null pointer to check everywhere. I'll point events_ at a file-local do-nothing kNoEvents, and the constructor starts there. That makes a Turntables with no panel silently fine. The Panel struct shrinks to LinkTexts, keeping only the close/speed/execute/pause/reset failure texts and the move timer. The angle format strings and all coordinates leave with it, and so does the DrawingResources include and <cstdio>. The header swaps base/Canvas.h for turntable/TurntableEvents.h.

Other things have to follow. MainWindowLogic's lambdas drop their Canvas parameter. MeasureHere is called without a window, and the sequence no longer gets SetWindowCanvas. Whatever paint code called DrawPortBoxes must now rely on the panel. The sequence's own dependencies also lose some drawing-related members. I should check every other caller of Move, Abort and Connect, such as the sequence stopping or the trip logic, and update their signatures.

The tests replace RecordingCanvas with an EventLog that renders each event as a short string like "TT1 connected COM5" or "TT2 abort failed". They then compare whole ordered lists. The tests should pin down these cases:
- connecting emits the connected port name;
- choosing a port emits PortChosen only for an index inside the table;
- a move emits Rotating, and for TT2 also a timing event;
- the timer firing yields AngleChanged with the sequence flag set correctly;
- abort reports reached versus failed and whether the angle was lost when a move was cut short.
They should also check that SetEvents(nullptr) stops events reaching the old listener.